The video tools (trim, split, crop, speed, snapshots, join, redact) still run through one shared media operations file and a shared argument builder. Each audio tool already has its work in its own folder under tools/audio. This benchmark-style comparison file still calls ToolOps for every video case and builds the direct ffmpeg runs for crop, speed, snapshots, join and redact through ToolArgs. The video work, and the argument building each tool owns, should live with that tool, the way the audio tools already do. The comparison cases should keep measuring the same operations against the same direct ffmpeg runs.

Each case in the cases() list pairs a lambda that runs a tool's work inside a Job with a lambda that runs ffmpeg directly through run() on arguments from ToolArgs. Right now every video case routes through ToolOps: trimVideo, splitVideo, cropVideo, speed, snapshots, join and redactVideo. The direct side uses ToolArgs::trimVideo, cropVideo, speed, snapshot, join and redactVideo. The audio cases already include per-tool headers such as bleepwork.h and trimaudiowork.h, so the video half is the odd one out.

The need is structural, not a bug. The video operations are moving into per-tool work classes under tools/video: TrimVideoWork, SplitVideoWork, CropVideoWork, SpeedWork, SnapshotsWork, JoinWork and RedactVideoWork. The self-check table is switching from the old *Check classes to these work classes, and the streams test is switching to them too. So this file has to follow, or it will stop compiling once ToolOps loses these entry points. I'm dropping the toolops.h include and adding the seven video work headers.

For the direct-ffmpeg side, I'm moving the argument builders that belong to one tool alone onto that tool's work class as args(): crop, speed, snapshots, join and redact. Trim video is different. ToolArgs::trimVideo also builds each piece of a split, since the split comparison calls it twice for s1 and s2. So it stays in ToolArgs, and I keep the toolargs.h include. I could move everything, or leave every builder in ToolArgs. The first would make split depend on trim's class for its reference run. The second would keep a grab-bag of tool-specific argument code in the engine. Moving only the single-owner builders matches how the tools are being split up.

Call shapes stay exactly the same so the comparison measures the same work. TrimVideoWork::trim takes the file, range, fast flag, job and an empty final argument. SplitVideoWork::split takes the range list. CropVideoWork::crop takes the box. SpeedWork::speed takes the factor 2, true and the "2x" label. SnapshotsWork::snapshots takes {1, 5}. JoinWork::join takes {film, quiet}. RedactVideoWork::redact takes the box list, RedactStyle::blur and std::nullopt. The args() builders take the same parameters the ToolArgs versions did, including 44100 for speed and the per-input description list for join with width, height, rate, audio flag and duration. SnapshotsWork::args keeps the single-time form that ToolArgs::snapshot had, so the reference still calls it once per snapshot, at 1 and 5. One thing worth checking is that the new args() functions are public statics that need no Job, since the direct-run lambdas have none.

Edge cases are mostly about output ordering. The snapshots reference returns the second run's path first and then 1.png. The split reference returns s1 then s2, and I must not reorder either. Also, nothing else in this file should still reference ToolOps after the edit. A stray use would only show up when the old functions disappear.

For testing, this file is itself a comparison harness, so the key check is that it builds and that each case's two lambdas still produce outputs for the same inputs. The real behaviour is pinned elsewhere. A new video work test runs trim, split, snapshots and redact for real on lavfi clips, checking output names like "Trip Trimmed.mp4" and "Trip Trimmed 2.mp4" and durations through ffprobe. The streams test should still see tracks and subtitles kept through every video tool. I'd run both alongside this harness to confirm the move changed no output.